Computing shape-context rows for a mesh is slow on large meshes. The inner loop over every pair of triangles takes a logarithm of the 9-distance sum and an arccosine of the normals for each pair. Only the resulting bin is used, so this transcendental work is what dominates. I want this step to be noticeably faster, and the histograms must stay exactly the same as before, bin for bin. That includes non-finite sums, rows whose distances are all equal, and pairs that sit right on a bin boundary, for every thread count. Existing feature outputs must not shift.

Right now ShapeContextRows works through each triangle i in blocks. For every other triangle j it builds the 9-pair distance sum from three corner-sum look-ups. It pushes `float(log(sum/9))` into logDistances and `NormalAngle(normals[i], normals[j])` into angles. It then runs CCoSeg::normalizeMinMax over the row, and bins each entry with CCoSeg::histBinIndex and AngleBin. So each pair costs one log and one acos, plus a normalisation pass. Those calls are the hot spot. The bins are all we keep.

Both rules are monotone. The distance bin rises with the sum, because log is increasing and min-max normalisation keeps order. The angle bin falls as the dot product of the normals rises. That means I can precompute the boundaries once and compare against them. For angles, the boundaries are cos(tπ/angular) for t in 1..angular-1, and they hold for the whole run, so one AngleBinner is built outside the parallel loop. For distances, the boundaries depend on the row's min and max. Each row therefore gets a DistanceBinner that finds the smallest and largest positive finite sums. It takes m_min and m_max as float logs, matching what the old code stored, and maps each interior boundary back to sum space with 9·exp(g ± band).

I am not simply caching logs or using a faster approximate log, because exact equality with the old bins matters. Float rounding in the old rule can flip a bin right at a boundary. So I put a band around each boundary: 1e-5 in dot-product space for angles, and 1e-5 scaled by (1 + |min| + |max|) in log space for distances. When a value lands inside a band, I fall back to the literal rule: AngleBin(NormalAngle) for angles, and float log, normalise and histBinIndex for distances. These bands are far wider than any float step, so outside them the comparison must agree with the rule.

Edge cases need care. A NaN dot product fails `fabs(d - bound) > kBand`, so it goes to the exact path. If there is no positive finite sum at all, or if max is not greater than min, the row is constant and normalizeMinMax put everything in bin 0. I mirror that with m_constant, but I still need to confirm normalizeMinMax really does this for a constant list. An infinite sum goes to the last bin. Zero sums give -inf logs, and they fall below every m_low, so they land in bin 0. I need to check both of these against how normalizeMinMax handles non-finite values, since I am inferring that it pushes them to the ends. The old loop skipped j == i, and the new one keeps an index n into pairSums that also skips i, so the two stay aligned.

No other call sites should need changes. histBinIndex is still used, and <limits> is needed for infinity. The logDistances and angles buffers go away in favour of a single pairSums vector per block.

The test that compares against the literal algorithms for every thread count should pin this down. It needs enough triangles and enough varied normals that some pairs really do fall near boundaries, so that both the fast path and the fallback get exercised. I am growing its mesh from lumpyCube(4), which is 192 triangles, to lumpyCube(6), which is 432. The row histograms must match exactly, not approximately.